When a level is started directly with an explicit difficulty, that difficulty should last only for that run. Restarting the level should keep it, but once the player goes back to the menus, the level select should show the difficulty stored in the profile again, and picking a level there should play it in that stored difficulty. The menus' choice should not be silently replaced by whatever a direct start asked for.

A direct start passes its own difficulty to StartLevelDirect, and the battle has to run with it. RestartLevel should replay the same level in the same mode. The risk is where that mode ends up. If the direct start writes it into the same state the menus read, such as the profile's current mode or the flow's selected mode, then the next time HUDLevelSelect opens it shows 2 instead of the profile's 1, and every level picked there runs at 2. I still need to check exactly where StartLevelDirect puts the mode today. The fix I want keeps the direct difficulty with the running level so RestartLevel reuses it, and leaves the stored menu difficulty alone. Opening the level select then reads the stored difficulty, and starting from a plate uses the select's mode, not the leftover direct one.

The test should pin down both halves. It writes a profile whose stored mode is 1, starts level 0 directly at mode 2, and checks that the battle runs at 2 both before and after a restart. Then it clears the HUD stack and opens the level select, which should report Mode() 1. Clicking the first plate with a real pointer down and up should give a battle at mode 1. The click may land on the unlock message first, so the test accepts either state.